The test for the shipped animated GIF only loads it at the base layout scale. On a large screen, such as 3840 x 2160, each frame's on-screen copy is at its largest and now counts against the frame memory budget. The delivered animation must still split into all of its frames there, with no error message and no empty pictures. The test should cover that case.

At present the test builds a menu, makes the first image element at Twips::rect(9480, 6600, 2100, 1395), and loads the delivered GIF. It checks that no dialog message appears, that the frame count equals the number of graphic-control blocks in the file, and that every frame has a picture. All of this runs only at factor 1.0. The memory tests elsewhere now add each element's width × height × 4 copy to the budget. So a large layout scale shrinks how many frames fit, and the real animation could start failing with "Error No. 7" without any test noticing.

I will run the same body in a loop over factors 1.0 and 3.6, using SCOPED_TRACE so a failure names the factor. Twips::ZetFactor sets each scale. The menu and BeeldReeks are built inside the loop, so each pass gets fresh elements sized by the current factor. The 3.6 case probably stands for a 3840 x 2160 screen, the biggest one that matters. The factor is global state, so I reset it to 1.0 after the loop, before ZetDialogen(nullptr), so later tests aren't affected. The dialog message list is probably empty on both passes, so checking it at each pass should be fine.